When the program loads a page on behalf of a page or the eBook, for example a reopened kept location or a page a page names, the load can still open a program link or hand a document out of the window. This happens because the engine treats the load as the reader's own. Such loads should stay inside the window, in the whole page or in a named frame. The reader's own loads, such as a frame chosen in the program's controls, should still work as before.

Today NavigatePage builds the content URL and handles the no-frame case on its own path, returning early when it has loaded the URL. Only in the named-frame branch does it call page_->ExpectProgramNavigation(url), and it does so unconditionally. That marks the frame load as the program's, which counts as the reader's. So every load through NavigatePage is treated as the reader's, including ones made for a page, such as OpenKeptLocation's reopened page. A program link or a PDF reached that way can then leave the window. The method has no way to know who asked.

I'll add a requester argument that defaults to For::Reader, so existing callers keep their behaviour. When the requester is For::Page, I call page_->ExpectPageNavigation(url) before branching, so both the window and frame paths are covered. ExpectProgramNavigation then runs only for the reader. I still need to check how BrowserPage treats the anchor-jump early return when a page expectation is pending.

Callers that navigate for a page must pass For::Page: OpenKeptLocation and the new ShowNamedPage. A test should cover three things. The encoded, raw and PDF paths loaded for a page are refused. A frame load for a page is held in place, with nothing leaving the window. The same frame load for the reader still opens the program.